When several FTDI bridges are attached, nothing tells us which physical USB socket the open bridge sits on. I want the bridge's place on the bus reported as bus and port numbers (for example "1-2.4"). That lets a user match the tool's output to a cable, whichever way the bridge was found. It should fail cleanly when the place can't be worked out.

The real call table built in ftdi_calls_real hands out thin wrappers over libftdi, plus our own monotonic clock and nanosleep-based sleep. Nothing in it asks where the device hangs on the bus. libftdi keeps the opened libusb handle in the context's usb_dev, so libusb can answer. libusb_get_device turns the handle into a device. libusb_get_bus_number and libusb_get_port_numbers give the bus and the port chain. I join them as the bus, a dash, then ports separated by dots. The entry has to live in the FtdiCalls table and not be called directly, because the simulator replaces the table. Its double then needs a matching entry, which can simply report a fixed "1-1".

For edge cases, a null context, no open handle, or a libusb error from get_port_numbers all return -1. The ports buffer holds 8 entries, and libusb's USB 3.0 depth limit is 7, so 8 is enough. Output that doesn't fit in size bytes is truncated by snprintf and also returns -1, so a caller never trusts a clipped string. A test through the sim should check the "1-1" round trip and the negative result when the buffer is too small.